Two macros do the same early-return job: VELTRA_TRY handles a Status, and a separate VELTRA_PART in the print jobs handles a part of a job that returns its own PrintResult. This duplication is confusing. One early-return macro should serve both kinds of result, so that job code reads the same way whichever kind a step returns.

Today VELTRA_TRY binds expr to a const veltra::Status and returns it when it is not kOk. That ties it to Status alone. So the print jobs carry their own VELTRA_PART, which binds a PrintResult and returns it when !ok(). RemoteBracket returns a PrintResult, and BidPrint, TopMarginPrint and ReportPrint call it through VELTRA_PART. The two macros differ only in the type they bind and in the test for failure.

I will add a failed(Status) in veltra and have VELTRA_TRY bind with auto and call the qualified ::veltra::failed(s_). PrintResult then gets its own inline failed overload next to its definition. VELTRA_PART and its #undef go, and its callers switch to VELTRA_TRY. I keep the name qualified so each overload has to be declared in veltra. Its overload is declared there, so qualified lookup finds it. I prefer this to a template or a trait because one overload per result type is the smallest addition. The auto binding keeps the exact type, so a PrintResult is returned whole, failedStep included, and is not cut down to a Status. A test should check that a failed RemoteBracket makes BidPrint return that same PrintResult. It should also check that a Status TRY still stops at the first step that is not kOk.